When the viewer starts and cannot write its settings file, it only logs a bare "Cannot create file … Not a directory" error. It should show the same "Error Saving File" box that other failed saves show: which file, the reason, and that the viewer carries on with the settings it read.

Today the viewer's failed settings save goes into the plain error list as a raw "Cannot create file" message carrying the system text. The user gets no file name in a dialog and is not told what happens next. Elsewhere, failed saves are moving to one wording: "The file could not be saved.", then the reason in the program's own words, then how the work is kept. Examples are the preferences save ("Your preferences stay as they were.") and Save on a full disk. The viewer should say it the same way, not keep a separate path.

The test fills the settings folder's place with a plain file, answers the box with mrOk, and starts the viewer. It should pin down several things. Nothing goes to Errors. Exactly one box is shown, captioned "Error Saving File", with TRegistry::StoreFileName() as the file. Its text gives the reason "The system cannot find the path specified" and ends with "The program goes on with the settings it read." The viewer should still open the file and set its title.